If a termination request arrives while the start-up project file is still loading, which happens before the main loop starts, the program does not end cleanly. The window closes, but the main loop is then started with no window left, so the process hangs. A termination request during start-up should end the program at once, in the same way a request does later.

In main, the window is shown, FormShow loads the start-up file and app.exec() is then called unconditionally. Loading the file pumps events, so terminationRequested can run in the middle of FormShow. It closes dialogs, keeps the project and calls endProgram, which probably quits the application. No loop is running yet to receive that quit, so exec() afterwards starts a fresh loop with no visible window and never returns. I'd rather not make terminationRequested track whether a loop is running. Instead I'll have main ask the window whether the program was ended, using a terminated() accessor over the existing unattended_ flag, and skip exec() when it was. The shutdown steps after exec() stay as they are and run in both cases.

The test needs the termination to land inside the load. I'll give the fake storage an onLoad hook that calls terminationRequested and then waits briefly so events get pumped. After FormShow returns, the test checks that terminated() is true, that endProgram was called exactly once and that the window is hidden.